The tree view's display-filter commands do nothing in the document. Show All Data, Placeholders for Hidden Data, Hide All: Placeholders and the per-node Hide All / Show All of a type have no effect, because the document only reads the hidden types and placeholder setting once at construction and never rebuilds its roots. There is also no way to keep a window's options as the defaults for new windows. The filter commands should change what the tree shows right away, including for a window opened by path. Save Options as Default should store the window's options and clearly report any value it could not write.

Today the constructor reads "Delvane"/"HiddenTypes" and "Delvane"/"Placeholders" into two members, shown_ and placeholders_. AddRoot takes a type and a plain function pointer, and adds either the real root, a CPlaceholderNode, or nothing, depending on those members. HideAllOfType and ShowAllOfType are empty overrides, with a comment saying the front end owns the filter and rebuilds the tree itself. In practice nothing rebuilds it, so the filter is frozen at whatever the settings said when the window opened. OpenPath goes further and adds its database or server root without consulting the filter at all.

The document owns the roots and the settings, so I want the filter logic to live here rather than in the front end. I will move the state into a CDisplayFilter member, filter_. It loads from the settings and saves itself, it answers ActiveShownTypes and ActivePlaceholderTypes, and it answers command state for the view commands. OnViewCommand handles three commands: kShowAllData, which acts only when its state is enabled; kPlaceholders, which toggles; and kHidePlaceholders, which turns placeholders off. HideAllOfType and ShowAllOfType then forward to the filter.

A rebuild needs a way to recreate the roots, so the filter receives a RootAdder callback. It is a lambda that calls AddRoots. I have to check what the filter does with the existing roots before it calls that back.

Recreating the roots means every root has to be remakeable. For a new document that is just NewDocumentRoots. A window opened by path, however, has one root built from the title or the server name. The old function pointer cannot carry that data, so I will keep a std::function, pathRoot_, that captures the whole title or the server string by value. NewDocument clears it. AddRoots uses pathRoot_ if it is set and otherwise walks the new-document makers. AddRootIfWanted now takes the built node and asks its type, instead of taking a type and a maker up front. That lets the path root and the list roots share one code path.

One edge case needs care. A root opened by path should appear even if the filter hides its type, because the user asked for it explicitly. So OpenPath adds pathRoot_() directly, and only the filter's own later rebuilds apply the filter to it. If parsing the path fails, OpenPath adds an error node and returns before setting pathRoot_. Whether a rebuild after that behaves well probably needs a look. Roots also come and go as types are hidden and shown, which would scramble their order, so I will set kNodeSortedChildren on Root(). Sorting by type should reproduce the order of a new document.

Save Options as Default belongs to the front end, because the front end contributes the tree font. The document supplies SaveOptionsAsDefault, which writes the values in a fixed order: the font if there is one, then the filter, CInfoOptions, NoteOptions, and finally "Database Nodes"/"TitleType". For this, SettingsStore::Write must return bool, and a SettingsWriter must chain the writes, stop at the first failure and remember the failing "section/key". CInfoOptions and NoteOptions each need a Save method. If a write fails, the user sees kStrCannotSaveOptions naming that key, and the function returns false. CommandState also gains a checked flag, so the Placeholders command can show a tick, and CommandId gains the new command values.

Tests should cover several things. Hiding and showing a type rebuilds the roots, placing placeholders as expected and keeping the new-document order. A path-opened root appears regardless of the filter, yet still follows later filter changes, and its server or database name survives a rebuild. Show All Data does nothing while disabled. Saving writes the keys in the documented order, stops at a store that fails, and reports the failing key.